PGTypeMap's private member still uses the m_ prefix, while the value decoder and its Reader are moving to a trailing-underscore style for members. The aim is one consistent naming convention across this code, with no change in behaviour.

Right now PGTypeMap keeps its rows in a private QHash named m_types. The inline types() accessor in the header returns it. In the source file, the constructor reserves and fills it, adding() inserts into a copy's m_types, and find() looks an OID up in it. The decoder code nearby, meaning PGValueDecoder::Reader's bytes and position and the decoder's own type map member, is being renamed to the trailing-underscore form. Leaving this class on m_ would mix the two styles in closely related code, so it gets renamed too.

This is a pure rename, so the hash is still keyed by oid and a later row still replaces an earlier one. Every use has to move together: the accessor and declaration in the header, plus the constructor, adding() and find() in the source. The private resolve() and operator[] probably touch the member as well and still need a look. No caller outside the class should name the member because it is private. The existing tests for lookup and adding() are enough to check that it still compiles and behaves the same, and no new test is needed.